Test runs through the sandbox never check whether the launcher leaks credentials such as passwords or tokens into stdout, stderr or files it writes. A test should be able to mark strings as secret and fail automatically when any normal, non-debug-verbose run reveals one. Files that a fake is meant to record into need to be exemptable.

Today Sandbox only holds paths (root, home, config) and a helper that lists entries, and Run captures output and exit status with no check on content. Adding leak checks to every test by hand would be tedious and easy to forget. So I put the registry on Sandbox itself. Secret() records a string, rejects anything under 8 bytes so short values cannot match by accident, and returns the text so it can be used inline. AllowSecretsIn() exempts paths that are meant to receive secrets, such as a fake's record. Run snapshots the files before and after the run and reports each hit with ADD_FAILURE. Snapshotting before means only files created or changed by the run are checked.

Debug-verbose runs show secrets on purpose, so Run skips them. A run counts as debug-verbose when it has a -dv argument or a .qorlauncher-debugverbose file anywhere under the root. The sweep's own test still needs to force checking of those runs, which is what sweepDebugVerbose is for. The snapshot and search helpers live in a separate secret_sweep header. Tests should cover a leak to stdout, a leak to a new file, a leak to an allowed path (which must pass), both debug-verbose triggers, and the too-short error.